In translate mode, the converter's summary of how many files were converted is unreliable. It is worked out by subtracting failures from the number of jobs. That misses the shared declarations unit and does not line up with failures that are counted per unit. The reported count should match what was actually written.

Right now `TranslateJobs` returns only a failure count. `RunConverter` then sets `converted` to `plan.jobs.size()` minus that count. But the loop in `TranslateJobs` writes units, not jobs. Failures are counted for inputs and for units alike, and when there are several jobs it also produces the shared declarations unit. So jobs minus failures is not the number of files written. Only the loop knows which `WriteOutput` calls succeeded. The caller cannot rebuild that number, and guessing from `jobs.size()` is the root problem.

I'll have `TranslateJobs` return a small struct holding both numbers. It counts a success each time a unit is written without error, and keeps the existing `fail` lambda for failures. I prefer that to an out-parameter, because a struct keeps both counts together at every call site. `TranslateProjects` only needs the failures, so it reads `.failed`. `RunConverter` takes both numbers, and only when there are jobs, so with no jobs `converted` keeps its initial value. A test should pin that a multi-file batch reports the shared unit in the written count, and that a failed write raises `failed` without raising `written`.